Every conversion reads and runs the same translation files again, even when nothing they depend on has changed. We want a load's result reused across conversions, but only when rereading would give the same outcome. That holds unless the load read something that varies per conversion, read a computed built-in, or set a setting whose effects reach outside the settings store.

The translation-file cache has to decide whether a previous load can stand in for a new one. It can compare file stamps and the settings before and after. What it cannot see from outside is what the load actually touched in the settings code. Right now GetSettingAt just calls ComputeBuiltin for built-in indexes and returns the value. StoreValue assigns the value. RefreshMirror switches on the index to update mirrors and output paths. None of them leave any trace. So I'm adding a watch record to the store: volatileRead and volatileWritten for the start-time setting, computedRead for computed built-ins, and outsideEffect for writes whose side effects go beyond the values.

The marks go where the work already happens. Reads are flagged in GetSettingAt. Only IsComputedSetting indexes count as computed, since plain built-ins are captured by the store comparison. Writes to the volatile index are flagged in StoreValue. For outside effects I'm adding a separate switch in front of RefreshMirror's existing one. The names it lists (output and error file names, log file, short names, HtmlExt, MatchName and so on) probably touch files or engine state that a store snapshot does not restore. Merging that into the existing switch would tangle it with the fall-through cases there.

Outside a load, volatileIndex is -1. Computed and outside-effect marks also wait for active. The volatile-index checks rely on that -1 instead. Tests should check three things: a load that reads StartTimeUTC or a computed setting is not reused, setting OutFileName during a load blocks reuse, and a load that reads neither is reused.